The toolkit headers and tests are not formatted consistently. Some one-line `if` guards keep their body on the same line, and trailing comments are aligned by hand. Long declarations run past a line limit. The source should follow one formatting style, so reviews show only real changes and an automatic formatter run leaves the files unchanged.

In this header, the event forwarders userClick, userDblClick and afterDraw each put `if (callback) callback(...)` on a single line. The comments after PieSlice's `index` and `share` are padded with extra spaces. The other files have the same kind of drift: enum values packed several to a line, `template <class F>` placed on its own line, includes out of order, and calls that are over the column limit. The cause is that nobody has applied the formatter consistently.

I apply the formatter's output everywhere and do not hand-edit a few spots. Otherwise the next formatting run would undo the hand edits. The rules in effect are bodies on their own line, trailing comments aligned in one column one space after the longest line, and short templates joined onto one line. Behaviour must not change: each guard still calls the callback only when it is set, and the struct's fields and defaults stay as they are. The existing tests should still build and pass. A format check in CI would keep the style from drifting again.